The reasoning behind the single helper thread in ReadAndCheckFiles is unclear. The comment credits the benefit to reading being one at a time, and the min with paths.size() / 2 suggests the count scales with the file count, but it never exceeds one. Future tuning needs an accurate explanation.

Today helpers is the smaller of 1 (0 on a single-core machine) and paths.size() / 2. Integer division makes that 0 for zero or one path and 1 for two or more, so the min never yields more than one. Putting paths.size() / 2 inside a min reads as if the worker count could grow with the input, which it cannot. The comment also says reading is the serial step. As I understand it, what is one at a time is probably the parse, while the other thread scans and checks the previous file. I want to confirm that in ReadAndCheckFile before writing it down.

I'll rewrite the expression as a plain condition: one helper when hardware_concurrency() is above 1 and there is more than one path, otherwise none. That gives the same count for every input, so behaviour stays the same. I considered raising the count, but the comment already says more threads add little as reading is one at a time. A test should check that results come back in path order for zero, one and several paths.